When a full-screen video plays on the panel's monitor, the panel steps aside. If I then click a window on a different monitor, the panel comes back on top of the video, even though the video still fills the panel's monitor and I never touched that screen. With multiple monitors this makes full-screen viewing on one screen unusable while working on another. The panel should stay aside while the full-screen window still covers its monitor. It should come back when that window leaves full screen, closes, or is minimised, when a window on the panel's own monitor takes the foreground, or when I ask for the panel.

Today `PanelStepAside::Look` takes only the foreground handle and whether it is full screen. After stepping aside, any change of foreground to a window that is not full screen reads as "the full-screen program is gone". The state machine has no idea which monitor the new foreground is on, or whether the window it stepped aside from still covers the panel's monitor. So a click on another monitor looks exactly like leaving full screen, and the panel returns over the video.

I'll give `Look` two more facts: whether the foreground is on a monitor other than the panel's, and whether the window the panel stepped aside from still covers the panel's monitor. While aside, if the foreground is elsewhere and the aside window still covers, the act is kNothing. Otherwise the existing come-back logic applies. The other approach would be to keep it all inside the state machine by remembering the aside handle and ignoring foreign foregrounds. That can't see the video leave full screen or be minimised while another monitor has focus, so the caller has to measure coverage and pass it in. The callers that build these booleans from monitor geometry and the aside handle still need updating, and I should check every call site of `Look`.

The edge cases need care. When the video itself takes the foreground again while still aside, the panel must stay aside and not step aside twice. A window on the panel's own monitor brings the panel back even if the video still covers, because the user is working there. Once the coverage goes false while a foreign window is in front, the panel comes back. `UserShowed` still brings the panel back from an elsewhere state. A later look at that same foreign window must then not step aside again.

In the test, `Step` gets `elsewhere` and `asideCovers`, both defaulted to false, so the existing single-monitor scenarios keep their meaning. `RunSteps` passes both flags through to `Look`. New scenarios should pin down these cases: a foreign window and then another staying aside, the video refocused staying aside, the video leaving full screen, and the video closed or minimised. They should also cover a same-monitor window and the user asking for the panel.